Today the relay can answer only AllocColor requests itself, so every InternAtom, GetAtomName and QueryExtension a client sends over the link still costs a full round trip to the terminal's X server. These calls are frequent at application start-up, and on a slow line they add up to noticeable delay. The relay should answer atom and extension queries itself, quietly, in the same way as colours. The terminal must keep accounting for the replies it holds back, and keep knowing which requests the relay answered, now that more than one kind of request can be marked.

Right now the terminal side knows one kind of quietly answered request. In the terminal data file, TermClient's answered queue holds bare sequence numbers, and the only place a mark can sit is bytes 14–15 of a 16-byte AllocColor. X_QUERY_EXTENSION is a local constant here, next to X_LIST_EXTENSIONS. When atoms and extensions are answered too (LINKEXT_ATOMS), a kept reply can no longer be folded into keptHash without knowing which request it belonged to. XAnswerFold now takes the opcode and the reply size, so each answered entry has to carry the major opcode as well as the sequence number. I'm changing answered to a deque of (sequence, opcode) pairs.

X_QUERY_EXTENSION now lives in the answer protocol header along with the InternAtom and GetAtomName opcodes. Defining it here as well would collide, so I'm dropping the local copy and including that header, with a comment saying where the constant went. TermClient also gets an answerNames flag beside answerQuiet, set from the accepted link extensions, so the code that reads marks knows whether name requests can carry one. Where the mark sits in each request is decided by the shared span function, not hard-coded offsets. A one-byte mark must equal 1, a two-byte one must equal XANSWER_MARK, and either way the bytes are cleared before the X server sees the request.

Answering a name other than a predefined atom only holds while the terminal keeps its own connection to the X server open, since the server forgets its atoms only when it resets. That connection and the batch of learnt names need state somewhere, so TermData gets a pointer to a TermAtomData owned by the new atom module. It starts as nullptr and is allocated on first use. Where it gets freed when the link ends still needs a look. Kept replies are now variable length, so the kept path must wait until the whole reply is in hand before folding it.

A test should pin down four things. Each answered entry records the right opcode. A marked InternAtom and a marked QueryExtension are both kept and hashed with their opcode. An error in the place of an answered request still passes through to the client. An unmarked name request with answerNames off goes to the X server untouched.